In a resident server, every request rebuilds the canned timeout and crash responses and the error-log prefix. The same happens with HTTP date strings, even though these texts rarely differ between consecutive requests. This is wasted formatting on the hot path of each request. The texts should be rebuilt only when their inputs actually change, while the output stays exactly as it is today.

Today the RequestGuard constructor calls response_text twice on every request, once for g_expired_response and once for g_crashed_response. It also formats a timestamped g_log_prefix through log_time_text(time(nullptr)). Those three texts depend only on the time limit in seconds, the version string and the current second. When requests arrive back to back in a resident server, all three inputs are usually the same as last time, so I want to remember what the buffers were last built for and skip the rebuild when nothing has changed. I'll read time(nullptr) once into a local `now` so the comparison and the prefix use the same value. A `made` flag covers the very first request, when nothing is cached yet. The per-request texts g_expired_log and g_crashed_log include `what`, which varies by request, so they stay rebuilt every time. Caching on `what` as well would seldom pay off.

The same reasoning applies in http_date, which Date and Last-Modified headers call repeatedly with the same few values. A small thread_local two-entry cache, with alternating replacement, avoids both sharing between threads and any locking. An empty text marks an unfilled slot, so t==0 is not mistaken for a hit. Tests should check that changing the seconds, the version or the clock second regenerates the responses, and that the cached dates match freshly formatted ones.